The window tests wait on fixed timings: they pump messages for a set number of milliseconds, and the drag test sleeps before and between pointer moves in the hope that the window has caught up. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The tests should instead wait for the state they need. Small helpers that several test files copy should be shared.

At present PumpMessages peeks and dispatches everything queued. When a duration is given, it keeps doing so, sleeping 5 ms between passes, until that time has passed. Callers pass 60, 100, 150 or 200 only to give painting or moving time to settle. The drag helper sleeps 300 ms before it starts moving the cursor, because it cannot tell when the press has been taken. I am dropping the timed form from this file. Callers use the argument-free pump, which probably lives with the waiting support now included by the header. I am adding PressTaken, which asks GetGUIThreadInfo about the window's thread. It counts the press as taken if the thread is in the system move loop (GUI_INMOVESIZE), which covers the caption grip, or if one of its windows holds capture, which probably covers the surface grip. If the call fails, it reports false, and the caller's wait runs until its timeout.

With that, the drag can wait for the press and then, after each step, wait until the window rectangle matches the origin plus the offset. Distance is duplicated in the skinned-editor test and Centre in the board test, so both move into the support header and source. ChildRect, which maps a child's screen rectangle into its parent's client coordinates, joins them. The drag test with both grips should still pass, with no fixed sleeps left in it.